When the USB device is lost (for example, a read error) while a request such as an upload is waiting for its acknowledgement, the reopening and handshake run inside that wait. The request can then be resent on the new link and report success even though it was never acknowledged. A request whose link goes away should fail at once, without a retry. A second exchange started from inside a wait should be refused rather than corrupt the first one's state.

Today SendAndWait writes the frame and then blocks on TimeoutT.WaitUntilStopped. Events keep being processed during that block. So when the USB layer loses the device mid-wait and reopens it, the reopening and its version handshake run nested inside the wait and share the same exchange state: SeqNo, AckOk, WaitForAck, LogSubstitute. The loop only checks Connected, so after the reopen it retries on a link the frame was never sent on. WriteToLink also gives no sign when neither USB nor serial is open, so the caller waits out a timeout for nothing. Any code that triggers a SendAndWait from inside the wait also needs a look.

I will add a link epoch that LinkChanged bumps and that also stops the timer. The wait succeeds only if Connected holds and the epoch is unchanged. Otherwise the send fails with no retry. WriteToLink returns false when there is no link. An in-progress flag refuses nested sends. WaitForAck and LogSubstitute are captured up front, so a refused call still consumes them.

The USB poller has to learn about waits through a WaitingChanged signal, and DeviceSession wires DeviceLost to LinkChanged. The tests should pin down several things:
- a read error during an upload gives false and sends the frame exactly once;
- no handshake runs inside the wait, and it runs afterwards;
- a nested request is refused;
- with no link, the send fails at once.